When a round-trip check finds that a table comes back different, the report names the record where the difference starts. That number is off by one: it counts from 0, while every other message from the runs counts records from 1. Readers who look up "record 2" therefore land on the wrong record. The check should number records the same way the runs do. The scratch folder the check works through should also be able to list the files of the folder it wraps.

In describeDifference, the loop index i walks records from 0 and goes straight into where(), which builds "record N (byte offset …, … bytes into the record)". This happens on both paths: when decoding fails, and when the offset of the first differing byte falls inside the record. The runs report places such as "servername-e.dat record 2" counting from 1, so the two sources disagree. I want where() itself to take a 1-based number, with a comment on it saying so. Both call sites then pass i + 1. The other choice is to add the 1 inside where(), but that hides the convention from callers, so I leave the function plain and have the callers say what they mean. The offsets stay as they are. Those are byte positions, and nothing about them changes.

Two smaller things go with this. ScratchLayer overrides Folder's openInput and createOutput, and I also have it override fileNames so it forwards to the wrapped folder_. The scratch copy only holds what the check writes, so the listing has to come from the real folder. The header now has a shared kTabDelims constant, so describeTextDifference should use it in place of building Delims("\t") twice. A test should trip the check on a second record and expect "record 2". It should also cover the decode-failure path, where the offset is clamped to startA by std::max.